The pfpf segment model should fail whenever any of its parameters is not a number. Today some NaN parameters still produce a model, such as a NaN slip or a NaN tip coordinate. That can carry NaN positions into a run instead of reporting the result type's failure value.

Right now pfpf_model rejects NaN in only two places. The same-side test on a_up and a_low fails for a NaN angle, because every ordered comparison with NaN is false. The final check !(model.tip_init.y >= model.bend.y) fails when a tip y is NaN. A NaN slip, or a NaN that only reaches an x coordinate of the bend, initial tip or final tip, gets past both and the model returns true. I want to reject a non-finite slip early, before it is used. Then, at the end, I want to require that bend, tip_init and tip_final all have finite x and y. Guarding each parameter separately would be fragile across the branches that place the tip, including the one that takes it from a fault point. Using std::isfinite rather than a NaN test also turns away infinities.

The test should set each of the six parameters of a run that otherwise succeeds to NaN in turn, and expect a failure each time. It should also cover the variant whose tip starts on a fault point, {{0, 0}}, run with five parameters. There, a NaN in the third parameter, probably the slip, and a NaN in the first must both fail.